The desktop build of the handheld shim has no way to report how long the processors have been idle. The handheld's core library does provide this, and a CPU-load gauge needs it. The desktop build should report idle milliseconds since boot, growing no faster than the tick count, and MAXDWORD when the value cannot be read.

This header is the desktop shim. It already stands in for a few handheld exports: LoadLibraryW for coredll, GetSysColor with SYS_COLOR_INDEX_FLAG, _snwprintf, and the stock font in new device contexts. It has no idle-time call, so gauge code that computes CPU load from idle time cannot build or run here. The handheld defines the value as milliseconds idle since boot. On the desktop the nearest source is GetSystemTimes. That sums idle time over every processor in 100 ns units, so I divide by 10000 and then by dwNumberOfProcessors from GetSystemInfo. Without that division, the idle time on a multi-core machine outruns the tick count and the load would go negative.

There are edge cases. I clamp the processor count to at least 1. A failed GetSystemTimes returns MAXDWORD. The narrowing to DWORD wraps at 2^32, like the tick count does. I declare the function here and document it in the header comment. The host API header needs a matching declaration along with SYSTEM_INFO and MAXDWORD. A test should check that a failed read gives MAXDWORD and that over an interval the idle time grows no faster than the tick count.